The colour difference window only lists differences today. In quality control a user needs more. They want to type a target colour (L*, a*, b*) and a tolerance, and get a verdict per sample: conforming or not. They also want to choose a decision rule. One rule should take measurement uncertainty into account and answer "Indeterminado" when a sample is too close to the limit to call. The absorbance uncertainty is set once from the Options menu. The verdicts and a summary count should update as each input changes, and they should go along when the table is copied.

The difference window compares each sample with a reference and fills nine columns: number, name, ΔL*, Δa*, Δb*, ΔC*, ΔH*, ΔE*ab and ΔE00. The existing copy test pins those columns and the header line on the clipboard. There is nothing yet about a target typed by hand, a tolerance or a rule. Options has no uncertainty entry, so a rule that depends on uncertainty has nothing to draw on. The feature itself lives elsewhere: the uncertainty dialog, the conformity logic and the extra table columns. In this file I want one test that walks the whole path the way a user would, since the parts only matter together.

The order matters. First I check that the guarded rule, item 1 of the rule combo box, starts out disabled. Reaching the item through the combo's QStandardItemModel is the plain way to read whether it is enabled. Then I trigger the Options action and fill the dialog. "abc" must be refused: the dialog stays open and the error label is not empty. Then "0,005" with a decimal comma must be accepted. The dialog closes, `Uncertainty()` on the main window holds a value, and the guarded item becomes enabled. Testing the refusal as well as the acceptance matters, because a bad value must not leave a half-set uncertainty behind.

For the target, I copy Crianza's stored L*, a* and b* (values 3, 6 and 7 of the stored sample) into the fields with 17 significant digits. That makes the target match that sample exactly, with no rounding drift. With a target but no tolerance, the table must keep its plain column count. The verdict columns appear only once there is a tolerance to judge against. I set the tolerance to Joven's ΔE00 plus 0.05, read from the table itself. That keeps the test free of hard-coded colour values and puts Joven just inside the limit. Under the plain rule it is "Conforme". Once the guarded rule is chosen, the uncertainty band should cross the limit, so Joven becomes "Indeterminado". Crianza, sitting on the target, stays "Conforme". The verdict is column 10; column 9 probably holds the uncertainty-related figure, which I leave alone here.

The summary line under the table must end with "1 de 2 conformes". Indeterminate samples must not count as conforming. That is the point of a guarded rule, so the count deserves its own check. The copied text must carry the verdict as its last tab-separated field on a row. Otherwise someone pasting into a spreadsheet loses the decision.

The last edge case is a tolerance that is not a number. Typing "x" must drop the verdict columns rather than keep stale ones. The summary line should then read exactly "Tolerancia: «x» no es un número", so the user sees why the verdicts are gone. I still need to confirm that these texts come from the shared message tables and are not built inside the window.

The test needs QCheckBox, QDialog, QDialogButtonBox and QStandardItemModel in the includes. I put it in its own anonymous namespace after the existing tests. It relies on the fixture's `Calculate`, `Open`, `Table` and `Cell` helpers, and on `kDifferenceColumns` and `kCheckColumns` from the difference table code. Using the constants instead of literal counts keeps the test valid if the check columns change later.